The list view and the tree view each build their drag images with the same hand-written sequence: paint on a magenta ground, then make a masked image list from it. That duplicates code and risks the two drifting apart. I want one shared place that both controls draw their drag images through, so only the painted item follows the pointer.

Right now CreateItemDragImage in the list view and TreeView::CreateDragImage each do the same steps. They make a memory DC and a compatible bitmap, fill it with RGB(255, 0, 255), and draw the item. Then they unselect the bitmap, delete the DC, call ImageList_Create with ILC_COLOR32 | ILC_MASK, add the bitmap with ImageList_AddMasked against that colour, and delete the bitmap. Only the painting in the middle differs: the list view selects its font and calls PaintListViewIcon, and the tree view draws its image and a TextOutW line.

I'll put a helper in the control-support header that takes width, height and a std::function<void(HDC)>. The helper owns the DC, bitmap, mask fill and image list. The callback only paints, and it still restores any font it selects before the helper unselects the bitmap. A callback fits better than returning a DC, because returning one would hand the cleanup order back to each caller. The list view keeps setting its corner point after the call. A null list from ImageList_Create is still returned as null, and the bitmap is still freed either way. Tests should check that drag images from both controls keep the same size, and that mask-coloured pixels stay transparent.